When a report compares against an older build, that build's file is opened twice: once for its figures and again by the Stack tab to work out stack depths. The older build should be read only once, with the stack analysis taken while it is open.

Today `read_input` opens the file with `sextant::InputFile::open` and walks its objects with `visit_objects`. For each object it builds the models and records the image, then returns an empty status. The report's `read_old` calls it, and `build_page` then hands only the path to `stack_part`, which calls `stack::read_image` on that path and so opens the file a second time. The clean fix is to let a caller look at each object while it is still open. I give `read_input` an optional `ObjectVisit` parameter, `also`, defaulting to null so existing callers such as sextant-diff keep working. After the member is recorded, the callback's status is returned in place of the empty one, so a failing callback ends the walk as an error.

On the report side, `read_old` captures `stack::read_image(file, name)`, but only for a lone file, since archives are refused later anyway. `stack_part` then takes an optional analysis result rather than a path. An analysis failure should stay a warning, not an error.

A test should check that the old build's stack depths still show up in the report, and that a callback's error comes back from `read_input`.